The screenshot that tools/screenshot.sh takes shows the main window at a fixed 1280×760. A window manager maximises the real window, so the picture does not match what users see. The screenshot should show the window filling the screen area the script chose, as a maximised window would, so the published picture reflects the program as it is used.

The screenshot test starts the frame through VarlowApp::Start and then calls SetSize(0, 0, 1280, 760). That hard-coded rectangle made sense when the frame always started from a fixed StartWidth×StartHeight. Now the frame takes its first size from the display, and the side docks leave the file table a share of the width. A fixed 1280×760 shot is then neither what a maximising window manager shows nor tied to the display the script sets up. I want the frame sized to the display's client area, the screen less the desktop's panels, which is what maximising gives. wxDisplay(0u).GetClientArea() returns a rectangle, so SetSize can take it directly, position included. That also means including wx/display.h.

I use display 0 rather than looking up the display under a point. The script's virtual screen probably has a single display, and the frame's own startup code already falls back to 0 when it finds none. The header comment should also say the window fills the screen. No assertion changes are needed. The test remains skipped unless MIVOLT_SCREENSHOT_FOLDER and MIVOLT_SCREENSHOT_OUT are set.